The MoveTracker test that replays quick moves against late and repeated confirmations is harder to read than it needs to be. Each step carries a separate flag that says whether it is a requested move or a report. That flag repeats what the presence of a report already tells us. Failure messages also have to be attached by hand to every assertion. I want the step table slimmer and the loop easier to follow. A failing check should still name the step it came from. The behaviour the test covers must not change.

Today the test defines a local Step struct with an `ask` boolean, `at`, `reported`, an optional `report` and the expected `placed` position. A std::vector of these is walked by index. Steps with `ask` call `tracker.requested(at, reported, true)`. The others call `tracker.reported(at, report != Report::Program)` and compare the result with the expected report. After each step, `tracker.placed()` is checked. Both EXPECT_EQs carry a `<< "step " << i` suffix.

The `ask` flag is redundant. In every row it is true exactly when `report` is empty, because move requests never carry a report and reports always do. So I can drop the field and branch on `!report`. With four fields left, the named struct is mostly ceremony. A plain array of std::tuple<QPoint, QPoint, std::optional<Report>, QPoint>, unpacked with a structured binding, keeps each row short. The field meanings move into a comment above the table. I also considered keeping the struct without `ask`, which reads fine too. But the binding gives the loop body the same names anyway, and the table rows lose a column of noise. A C array means `steps.size()` becomes `std::size(steps)`.

To keep failures traceable I replace the repeated `<< "step " << i` with one SCOPED_TRACE per iteration. This covers both assertions and any added later. It also covers the `placed()` check, which already had its own suffix but would have been easy to forget.

Edge cases to watch: the first row is a Program report with an empty `reported`. Move rows have an empty report, so `if (!report)` must route them to `requested`. Comparing `report != Report::Program` on an optional keeps the same meaning as before. The expected values and row order stay identical, so the test still pins down the sequence: late answers, a repeated place during resize, two answers collapsing into one, and the window manager placing the window elsewhere. Separately, the toolbar animation tests merge opening and closing into one case, in the same tidying spirit. Nothing else depends on this test.